There are two problems with the history writer.

First, the per-room cap on events a minute treats every event with an account the same way. A room that floods us with its own reports, calls and cancels can use up its share, and then what the front desk or a floor phone does to that room in the same minute, such as taking a call or locking the room, is suppressed too. Staff actions on a room must always be recorded. Only the room's own doing should count against its share.

Second, when a commit fails (for example on a full disk), the batch is silently counted as dropped. Nothing in the file says events were lost. I want the loss noted in the file once writing works again, and said on stderr.

Today `record()` calls `admit()` for any event that carries an account. Whoever caused an event, it counts against that account's minute. I want the caller to tell the writer who made it happen, so `record()` gets an origin argument. Only room-originated events go through `admit()`. The default stays Room, so callers that pass nothing keep being capped, which is the cautious default. I don't want to guess per event kind inside the writer: a "room_open" reads the same whoever opened it, so the kind can't tell us. The origin isn't stored either. On the recorder side, `CHistory::record` is used for staff actions and passes Staff, and a new `recordFromRoom` passes Room. The callers that forward a room's datagrams still need to be moved over to `recordFromRoom`.

For failed writes, `run()` currently just adds `batch.size()` to `m_dropped`. Instead I fold the batch into the existing drop-note path. Each lost event bumps `m_dropped` and a new `m_lostInWrites` counter, and adds to `m_dropsToNote`, with `m_firstDrop` moved back to the event's timestamp if it is earlier. The batch may itself hold an "events_dropped" note. Its detail is already counted in `m_dropped`, so I carry only its number into `m_dropsToNote` and don't count the note itself as a lost event. A note with detail 0 is skipped. The note then goes out with the next queued event. On the first successful non-empty write after failures, I print one `qWarning` with the lost count and reset `m_lostInWrites`.

Tests should pin two things. First, a room over its share gets its own events cut to the cap while every staff event in the same minute lands, with the suppressed count matching. Second, a writer on a full disk loses the batch, and once space returns the file holds an "events_dropped" note with the right number.